The fuzz helper that reads every field of every shown row throws its tally into a private static volatile sink, so callers cannot see it. Callers such as a new container fuzz target need that tally back to keep their reads observable.

Today read_rows walks the table from first() to eof(), reads each field of the schema for every row, and adds the record number into a running total. Because nothing uses the total, it is written to a function-local static volatile sink so the reads are not optimised away. That works, but it hides the result and leaves one shared static that every call overwrites. Returning the total is simpler. Each caller then decides how to consume it, and the reads stay observable through a real data flow. A closed table returns 0 rather than simply returning.

The declaration in the header has to become std::size_t too, and its comment should say what the value means. Existing callers that ignore the result still compile. I should check whether each one consumes the value in some way, probably into its own sink, so the reads still count. A test should pin down that a closed table gives 0 and that reading the same table twice gives the same total.